In content mode, summing a month reads every schedule's content text a second time. It walks member by member, so the texts are read out of the order they lie in the file. The content numbers should instead come from the pass that already reads each record's member key, in file order. Content totals must stay exactly the same.

Right now Summarise keeps a local TextNumbers. For every schedule of every member it calls contents.Add(s.content) to get a number, and that number indexes contentAt. At the end it rebuilds part.contents from those texts. The numbering is right, but it jumps between records member by member, which means a second scattered pass over the text pool. SplitByMember already touches every record in file order to look up its member key, so numbering the content there is almost free. I'll give each MemberResult a contents vector that runs parallel to its schedules. The split fills it, plus MonthSums::contents, when given a destination, and MonthFilter::Apply passes one only when a summer exists and the mode is content. Summarise then just reads results[i].contents[k] and stops touching part.contents. I considered keeping the numbering inside Summarise with better ordering, but that still costs a separate pass.

Some callers run Summarise without the split, such as SumAtOnce. For them I'll add a stand-alone NumberContents that numbers member after member, and SumAtOnce calls it on a copy of the results. I still need to confirm that byContent_ is set only in the mode where the split numbers contents, since otherwise the indexing would run past the vector. Leftover texts from an earlier month must be cleared, and a member with no schedules must leave the list empty. A test should check that each number names its schedule's content in both numbering orders, and that stale texts disappear.